The graph code has two steps whose names do not say what they do. The step that works out a graph's geometry is called "build", and the step that paints it carries a "2" suffix. The layout step also stops short of the full picture: the own title's box, the worst-margin lines and the chart area below the title are still decided while painting. Layout should settle everything that will appear on the page, and painting should only draw it, so that tests can check placement without a canvas. Rectangles in the tests are also written positionally, which makes it easy to swap top and left.

Today BuildGraph comes in two overloads. One takes a RenderContext, fetches the page facts and the graph's data, and hands over to the other. The second takes a LayoutContext, the PageData and the GraphData. It places the item, makes room for the worst-margin band, sets the titles, fonts and grid colour, and assembles the data sets into a GraphBuild. Drawing happens in PlotGraph2. GraphBuild holds the item, the plot, the chart model, the own title text and a flag for its band. It does not hold the title's box, the margin lines or the area the chart itself occupies. That means those positions are still worked out inside the drawing function, where only a canvas test can see them.

I want the layout function to be the one place where positions are decided. GraphBuild gains a ChartArea for the plot below the own title's band, an OwnTitleBox, and a list of MarginLines, each with its text, band rectangle and colour. The drawing function then paints what it is given. With that, the names should follow the roles. BuildGraph becomes LayOutGraph, in line with LayOutBands, which already lays out the page bands. PlotGraph2 becomes DrawGraph, which drops the unexplained suffix. I am not keeping the old names as aliases. Both overloads keep the same parameter lists, so callers only need the new name.

The layout body is long, so I split it into file-local helpers inside an anonymous namespace. PlaceGraph places the item, lowers the plot below the margin band, and returns false when there is no room. In the current code the plot-width check is `Width < 0`, which returns early. The helper returns `Width >= 0`, so a width of exactly zero still counts as room, the same as now. SetChartTexts sets the axis titles, the readable font sizes and the grid colour, and it returns the graph title, whose COL_NAME is filled later. The Y title still goes through FirstCharacters with a limit of 80, now applied inline without the temporary. A free function could have grown extra parameters instead, but keeping the helpers private holds the header's surface to the two overloads and DrawGraph.

In the tests, every BuildGraph call becomes LayOutGraph, with the same arguments. The drawn-graph test calls DrawGraph with the same argument list as before. The test fixtures also build slot grids from a bare {190, 200, 60, 10}. Since MmRect's order is Width, Height, Top, Left, that literal is hard to read and easy to get wrong. I switch these to designated initializers in this file, in the table drawer tests, and in the slot and band layout tests. The values stay the same, so the expected numbers in those tests do not change.

The behaviour these tests pin down must survive the split. That covers: gaps and colours by code, an empty control-limit column being left out, the palette ending after thirteen sets, small fonts being raised to the smallest readable size, the Y title being cut by characters rather than bytes, graphs of pairs the cable lacks being skipped, and the stop frequency ending both the curves and the axis. It also covers margin units carrying the normalisation length, the column offset raising only pair columns, zero values becoming gaps in difference percent, averages ignoring missing points, non-positive values on a log axis becoming gaps, and user ranges.

Other callers of BuildGraph and PlotGraph2 across the project, probably the page renderer, still need a look so they use the new names. The drawing code also needs to read the new boxes instead of recomputing them. A later test could assert OwnTitleBox, ChartArea and the MarginLines bands directly from LayOutGraph, without a canvas.